When the program cannot work out where its own executable lives, it quietly falls back to the current directory. It then reads and writes the Rede.txt state file wherever the user happened to launch it. It should never do that. Reading should find nothing, and saving should report a clear error.

Today executableDirectory returns "." in three cases. On Linux that is when readlink of /proc/self/exe fails. On Windows it is when GetModuleFileNameW returns 0 or the path has no separator. ProgramDir passes that on, so StatePath resolves to "./Rede.txt" in the working directory. That silently scatters state files and can pick up a stranger's. I want those failures to throw a RuntimeError that carries the reason. The platform layer builds it with a helper next to writeError, using the file-access error number.

Throwing from ProgramDir alone would make the default StateFile constructor throw. Callers probably just want reads to come back empty. So the constructor catches the error and keeps it in an optional member. ReadState stays noexcept and returns nullopt early, and the free ReadState no longer needs its catch-all. WriteState rethrows the stored error, so saving fails visibly. The directory-taking constructor is unchanged. A test should cover a default StateFile whose directory lookup fails: ReadState gives nullopt, WriteState throws that error, and nothing is written to the current directory.